The source files around the force engine list the option-scope and wait-cursor headers in different places. The wait-cursor header sits among the platform headers at the bottom, and the option-scope header comes before the force engine. As frame and deform dialog code is regrouped across these files, their include preambles should read alike, so shared code is easy to compare and move.

In this file, OptionScope.h comes before CForceEngine.h, in rough alphabetical order, and CWaitCursor.h sits at the end next to the gdi headers. A sibling file is about to need OptionScope.h as well and already includes CWaitCursor.h, and there I plan to put them directly after CForceEngine.h. I want this file to use the same pairing, so the two preambles match. Strict alphabetical placement would be the obvious alternative. I prefer keeping these two "engine run" helpers together right after the force engine, because it makes the shared block identical in both files.

The set of headers in this file stays the same; only their order moves, so behaviour should not change. The risk is a hidden order dependency, for example CForceEngine.h quietly relying on something OptionScope.h pulled in first. I probably won't hit one, but a clean build of both files is the check that matters. There is nothing runtime to test beyond that.